Two spots in this file don't match the formatting convention the rest of the file follows. ReadBig's body is squeezed onto one line, and the anonymous namespace's closing comment has two spaces before the slashes. Both should be brought in line so the file reads consistently and formatter runs stay clean.

ReadBig currently has its whole body on one line with the signature. WriteBig, which comes right after it, puts its opening brace on its own line with the body below. I will give ReadBig the same braced, multi-line form. The closing comment of the anonymous namespace that ends after IsPermutation uses two spaces before "// namespace". I will change it to a single space. That is probably what the project's formatter setup expects, but I should confirm it against the config.

Neither edit changes behaviour. The shift-and-or expression that assembles a big-endian 32-bit value from p[0] to p[3] stays exactly the same, and so do the CRC table and the namespace boundaries. No existing test needs to change. Running the formatter afterwards should produce no further diffs in this file. Other files with the same one-line helpers or double-spaced namespace comments may need the same touch-up, which is worth checking.